When a pane field's whole text is set anew, for example when a different question is loaded into the editor, the history works out the wrong caret position for that change. The editor reports the replacement, and the caret ends up at the start of the new text. The history instead assumes the caret is at the end of what was put in. The typing-run logic then misjudges where the last change left the caret, so it can end or keep a run at the wrong moment. A replacement should record the caret where it actually stands. Plain insertions and removals should behave as they do now.

Today CaretAfterChange takes the change's position, how much it added, and the caret read when the field reports the change. It trusts that caret only when it lies strictly after position and no further than position + added. Otherwise it returns position + added. The strict lower bound is deliberate. For an insertion, a caret still at position means the field reported the change before the caret followed it, so the end of the insertion is the better guess. For a text set anew, such as contentsChange with position 0, 30 removed and 12 added, the caret really is at 0. The function still returns 12. That happens because it never learns that anything was removed, and the connection in Tm_MainFrm::WatchPaneField drops the removed count that QTextDocument::contentsChange provides.

I can't simply relax the bound to >= position, because that would break the insertion case the existing tests pin: CaretAfterChange with 10, 1 added and caret 10 must still give 11. What separates the two cases is whether the change also removed text. So I add a removed parameter between position and added. When removed is positive, a caret standing at position is accepted; otherwise the lower bound stays at position + 1. The upper bound and the fallback stay as they are. Backspace and Delete, with nothing added, keep giving position either way. I want to check how typing over a selection is reported, since it also removes text and a caret read at position would now be accepted.

Other parts need to follow. The header declaration and its comment change. The Tm_MainFrm lambda has to pass removed along. Every test call gets the new argument: 0 for insertions, 1 for the Backspace case. A new expectation should pin that CaretAfterChange(0, 30, 12, 0) is 0, while the insertion cases at, before and past the range still give 11.